Several controls in the main window still do nothing. "Add part" should clear the edit panel for a new entry. The standard/database display-mode radio buttons should switch views. Save should write the netlist instead of only showing a dialog. Exit should close the window, asking first if unsaved parts would be lost. The part-list save and load menu items should work.

Today MainForm declares Command3, Option3 and Option4 in the group of widgets that are present without an action. The menu comments say the same thing. mnsave only opens a save dialog and never writes the netlist, and mnExit, mnHozon and mnYobikomi have no action. I want to wire each of these up. Command3 empties the edit panel for a new part. Option3 and Option4 select between the standard list (List1) and the database table (List1Table). mnsave writes the bytes of the loaded netlist under a new name, and mnHozon and mnYobikomi save and load a part-list file. I'm moving the three widgets out of the "no action" group and updating the comments in the header to match. Command16–18 stay inert.

Most of the work is in the implementation file. I need slots and connections for each control. I also need a way to track unsaved part changes so Exit, and probably closeEvent too, can prompt before closing. Edge cases: saving when no netlist is loaded, loading a malformed part-list file, and keeping List1 and List1Table in sync when the display mode is toggled. Tests should check that a save/load round-trip preserves the part list, that mnsave's output matches the input bytes, and that Exit prompts only when there are unsaved changes.